Posting an initial-stock record sets the room's stock row to the received quantities of its lots plus the new amount. It should be the stock the room actually holds after the lot. When earlier lots were partly or fully taken by sales, or received quantities cancel out, the row shows the wrong quantity. Other postings move only the rows of the rooms they touch, so they keep this error instead of correcting it. The row should equal the sum of what the pair's lots hold after the record is posted. The average price should still weigh only received quantities.

Right now PostInitToStock runs one query over GoodsStockDetail, limited to rows with Amount <> 0. It sums Amount to get q0 and Amount * Price to get value0. From these it takes the average p0, or 0 when q0 rounds to zero. If a GoodsStock row exists, it writes Amount := q0 + amount and a weighted AvePrice, or only the amount when the total is near zero. A new row gets the record's amount and price. The problem is that q0 counts what was received, not what is on hand. A lot of 3 followed by a lot of −3 gives q0 = 0 and a row of 4 after a record of 4. The RetainAmount values in those lots add up to 3, so with the record's 4 the room holds 7, as the updated test expects. The docs for the other postings say every posting leaves a row at the room's stock on hand. Those postings move only their own rooms, so an init that writes received totals leaves a row that does not match a rebuild whenever what was received differs from what is held.

I will keep one query and read both values from it. I drop the Amount <> 0 filter from the WHERE clause and use iif inside the first two SUMs, so the received quantity and value stay exactly as they are now. A third column, IFNULL(SUM(RetainAmount), 0), covers every lot of the pair and gives onHand. The written Amount becomes RoundCurrency(onHand + amount), and the sum of RetainAmount over the pair's lots, the new lot included, then matches it. I could run a second query instead, but one scan keeps the two figures consistent and the function stays short. The weighted price still divides by total = amount + q0. The check std::fabs(total) > 0.001 still chooses between updating price and quantity or only the quantity. Only the written quantity changes. This matters when total is zero but stock is not: the price is left alone and the row still gets the real stock.

A brand-new row also takes stock instead of amount. With no lots that equals amount, but if lots exist without a row, the row now reflects them. The header comment for PostInitToStock has to change to say Amount is stock on hand after the lot, with the average taken over received quantities. The comments in the function should explain the same split.

For tests, the ReceivedQuantitiesSummingToNothing case should now expect 7 with price 5. The randomized row test should grow a documents mode that mixes in initial stock, counts, transfers and take-backs. After each step it should check that every GoodsStock.Amount equals the rounded sum of RetainAmount over its lots, and that a full rebuild changes no row. Counts and transfers probably need the same check against on-hand; that still needs a look in their own code.